When a picture with transparent areas is carved, the transparency is lost. The add-in takes the copied picture off the clipboard only as a 24-bit bitmap and puts the result back the same way, so transparent parts come back as solid colour. Transparent pictures should keep their alpha through the round trip. Programs that cannot paste PNG should still be able to paste the result.

Today the clipboard header offers TakeBitmapFromClipboard, which reads CF_BITMAP as a 24-bit picture, and PutBitmapOnClipboard, which leaves only a bitmap. A device-dependent bitmap carries no usable alpha, so anything transparent is flattened before carving begins. The fix is to read from the richest format offered. That means "PNG" first, then a CF_DIBV5 whose alpha is actually in use, and otherwise the plain bitmap, which the system also synthesizes from CF_DIB. The result is 32 bits with alpha only when there are transparent pixels and 24 bits otherwise, so opaque pictures follow the same 24-bit path as before.

On the way back I put "PNG" with alpha plus a bitmap composited over white, so older programs still paste something sensible. The rename to TakePictureFromClipboard and PutPictureOnClipboard marks the wider contract, so callers have to change. The round trip now keeps 32 bits in PrepareBitmaps, skips the 24-bit conversion when the result has alpha, and probably pastes with ppPastePNG where the host allows it. Tests should pin down three cases: PNG preferred over the bitmap, an opaque source still giving 24 bits, and a host without PasteSpecial falling back to a plain paste.